Loading very large INI files is slow and uses a lot of memory. The section list and the loaded text sit in ordinary heap allocations. Big loads should get through their large arrays faster, so files of hundreds of megabytes load and check for duplicates in reasonable time.

Today TSectionList keeps the loaded file text in a std::unique_ptr<char[]> and the line entries in a plain std::vector, and items_ is also a plain vector. For huge files these arrays run to many megabytes. Ordinary allocations give no control over page size or how such large arrays are placed in memory, so every walk over them pays for it. The reader and the parser are moving to a shared large-buffer type and a matching allocator in a common header. Storage has to take the same types, because it receives the FileContent text and the parser's line vector by move. So I switch Storage::text to LargeBuffer, the entries vector to LargeAllocator, and items_ as well, since the parser now reserves one item per possible section up front.

Changing types alone could break the moves into Storage if the allocator types don't match exactly. The parser's vector type has to be the same as the entries type. The declaration order stays as it is, storage_ first, because line lists read their entries when they are freed. A test should load a large file with many sections, then check section and line contents, HasDuplicates, and Clear, and confirm that teardown never reads freed entries.